The zip fragment check cannot tell its caller whether a result rests on real evidence. Sometimes an entry was checked whole, or deflated or markup data was met. Other times only bytes of stored, unremarkable data went by. The caller needs that difference to weigh a fragment's consistency properly.

Today ZipFragmentCheck overrides forget, decodedBytes and blameFrom from FragmentCheck, but nothing on it says whether the check was ever guided by structure. When record() opens an entry, it sets up markup checking through markupPart and MarkupCheck and may start inflating a deflated entry. When data() or descriptor() finishes an entry with a matching CRC, the entry is pushed onto locals_. None of that is surfaced. I want a guided() override backed by a guided_ flag. It is set when record() meets markup or kMethodDeflated, and at each of the three places where an entry completes and joins locals_.

Like decodedWork_, the flag is never restored on backtracking. Once any path has been guided, it stays true, which is the sticky meaning I want rather than a per-slot state. FragmentCheck probably needs the virtual guided() with a default, and that still needs a look. Tests should show that plain stored data leaves guided() false, and that a deflated or markup entry, or a whole-entry match, turns it true.